A new game always begins on the map named "start", whatever the game is. A game built on the engine, such as the demo, cannot begin its new games on a map of its own name. The demo wants its maps named apart from the game's, so the first area of a new game needs to be settable per game.

Today `Area::start` sees a new game, meaning the area was made as "--start--", and hard-sets `name` to "start" before loading `name + ".map"`. Nothing in `Area_Game` lets a game say otherwise. The demo therefore has to ship its meadow as start.map and read start.marks, which clashes with the game's own maps. The natural hook is a virtual on `Area_Game` whose default returns "start", so existing games keep working. The demo overrides it to return its meadow name. `Area::start` asks the game when there is one and falls back to "start" when `area_game()` is null, because that path already tolerates a missing game.

The test should subclass `Area_Game` to name "meadow" and write a meadow.map of a distinct size into the data. It should start a "--start--" area and check three things: the name becomes "meadow", `is_new_game` holds, and the tilemap size matches the meadow map, not start's. The demo's tests and marks loading then move to the demo_meadow and demo_riverside names.